This test fixture carries its own copy of two things: freeing the cycle's feature marks in TearDown, and reading back the marks a part keeps as the next cycle would. Other tests need the same steps, and each copy could drift from the others. The fixture should use one shared version of both steps. Its tests should behave as before.

Right now TearDown, when g_globals is constructed, frees g_records->featureMarks with freeFeatureMarkList, nulls the pointer and zeroes featureMarkCount. The keptMarks member loads all records into a VIEW_LIST tree and frees the tree at once. It then copies each listed FEATURE_MARK by value into a vector and clears the mark list the same way TearDown does. So the reset code is written twice in this file, and probably again in other fixtures. I want a small support header, kept_marks.h, that offers freeCycleMarks and keptFeatureMarks. This file should call them instead of keeping private copies. A plain base-class helper would not cover fixtures built on other bases, which is why I prefer free functions in a shared header.

keptMarks can become a static forwarder, since it no longer touches fixture state. I keep its name so the existing tests stay as they are. The helpers must keep the same order of work: copy the marks before freeing the list, and clear the globals after freeing so a later call or TearDown does not free them twice. The guard on g_globals.constructed() stays in TearDown. The existing expectPoint checks should still pass, and that is the test that shows nothing changed.